On screens with a keyboard overlay (such as Notes and Recipe), touching the main transcript opens the editor as if the touch came from the overlay, so the editor leaves the keys to the overlay. Only a touch on the overlay itself should do that. A touch on the transcript should open the editor normally, as on other screens.

Right now `textViewShouldBeginEditing` ignores which text view was touched. It sets `openingFromOverlay_` to whether `screen_.keyboardOverlay` has a value. So on any screen with an overlay, a touch on the plain transcript takes the same path as a touch on the overlay. The member comment says as much: "a touch on the transcript or its keyboard overlay". The cause is that the flag tracks the screen, not the view. The delegate already receives the `UITextView&`, so I can compare its address with `Clipboard_keyboard.get()`. That fixes it where the decision is made. A screen-level check elsewhere would keep the same blind spot. I keep resetting the flag to false after `textEditButtonTapped()` so it cannot leak into a later opening.

The existing test `TheEditorOpenedByATouchOnTheTranscriptLeavesTheKeysToTheOverlay` asserts the old behaviour: it focuses Clipboard, dismisses, and expects the overlay's keyboard sequence. It has to go. The comment on `openingFromOverlay_` should say it means a touch on the overlay only. A replacement test should check both paths. A touch on `Clipboard_keyboard` should still leave the keys to the overlay. A touch on the transcript on Notes or Recipe should not. What the transcript path produces from there probably still needs a look.